When a guest has already paid part of the bill as an equal share, the payment preview does not account for it, so its figures disagree with what the service charges. Paying for selected items also prints no customer receipt. The preview should match the service to the kurus, and both payment paths should print the customer receipt.

Right now the bill context passed to the payment dialogs carries only the table id, the table name, and callbacks. The preview in odeme::hesapla therefore has no way to know what was already taken by amount through equal shares. The service deducts that amount, so the NET the cashier sees is higher than what is actually charged. I'll add an oncedenOdenen field to AdisyonBaglami and feed it into Girdi. The summary then gets "Onceden odenen" and "Puan indirimi" rows, so that Ara Toplam minus every deduction adds up to NET. That only works if each figure is rounded to the kurus the way the service rounds it. A test should run through the shared payment cases and check each figure, plus the sum of the rows as they are read off the screen, against the NET clamped at zero.

The automatic customer receipt is inlined in OdemeDiyalogu::_tahsilEt. It checks Ayar::otoMusteri and Ayar::yazici and opens the drawer only for cash. The item-split dialog has no customer receipt at all. Rather than copy that block, I'll declare otomatikMusteriFisi next to the bill context and call it from both paths. This also lets the payment dialog drop its printer and settings includes. In the split path I'll use the "odenen" value the service returns, falling back to the computed amount, and pass no discount. A printing failure should not be reported, because the payment has already gone through.